The test helper's "hotkey" mode gives up with exit code 3 the moment RegisterHotKey fails. The test briefly takes the same key to check whether it is free, so the helper can lose that race and fail at random. It should wait for the key to come free instead.

Right now the "hotkey" mode parses the modifiers and key from the arguments and calls RegisterHotKey once. If that call fails, the helper exits with 3. The test side checks whether a key is free by registering it for a moment and then releasing it. If the helper starts while the test holds the key, the single attempt fails, even though the key would be free a moment later. The result is a flaky failure, not a real conflict.

I'll parse modifiers and key once, then retry RegisterHotKey with a 10 ms Sleep between tries, giving up with 3 after 500 tries. That allows a few seconds for the key to come free while still failing when some other program really owns it. The 300000 ms timer and the message loop stay as they are. The test harness is probably being made more patient in step with this, for example waiting for input idle before it probes the key. A test should pin down that the helper still takes the key after a short overlapping registration by the test, and that it still returns 3 when the key stays taken.